Before the parallel process pass starts, it copies every model array it might write: the pipe results, every per-step array, the gas/water rows, the node values and the assigned-air marks. This lets it restore them after a failure or abort. On large networks that copy costs as much memory as the model itself, and more than one thread can run out of memory. The pass should save only the rows each pipe can write, keep the saved memory per worker bounded, and still restore exactly what the serial pass would leave.

Today the parallel pass builds a full snapshot of every array it touches and moves it back if a position fails, because the pipes after the failing one that already ran have to be undone. The snapshot's size grows with the whole model, not with how many pipes are in flight. To replace it I first need each pipe's write footprint, stated as a declaration next to buildProcessPassGraph. The footprint covers the pipe itself, its UpStrPipes, HasUpstrDrop and HasUpstreamAngel, and every pipe entering its upstream node in any step. It also covers any restricted pipe whose DwPipes contain it, plus the upstream node. The downstream node counts only when the pipe ends the network there. "Ends the network" has to mean the same thing in the footprint and in the graph edges. So I'll share one predicate covering DwStrPipeNo == 0 or IsEndPipe. Today the graph tests only DwStrPipeNo, so IsEndPipe pipes also gain an edge there. The lists should be sorted, deduplicated and limited to valid indexes.

Then runPipeGraph needs an optional limit, with a byte cost per position and a budget. A position holds its bytes from the time it starts until it and every earlier position have returned true. At that point a settled callback fires, in ascending order and never concurrently, so the caller can drop that save. The lowest unsettled position must always be allowed to start, even over budget, or the pass could stall. A failed position, and every position after it, is never settled.

On the caller side the budget is a fixed amount per worker, and the full snapshot and its bytesNeeded go away. I want tests to pin two things down. First, on a generated sewer with pumping stations and force mains, no pipe writes a row outside its footprint. Second, the peak saved memory stays within the budget, and aborted runs restore the same arrays as before.